The sound tests drive the real Qt player by constructing it directly from the Qt platform layer. That ties the test binary to the multimedia code at link time, even though the application now loads its sound player as a separate module that the build places in the program directory. The tests should exercise that same module, the way the application really gets its sound. Loading the module must also not count against the timing checks on waiting plays, so those checks still measure only the wait itself.

Today the tests include platform/qt/QtPlatform.h and construct platform::QtSound by hand. Four places do this: twice with a 20 ms cap inside the checks on refused and odd files, once with the default cap for the fifo case, and once with the default cap for the timing test that plays beep twice and measures against the wave's durationMs. The player then comes from code linked straight into the test, not from the module the build drops next to the program. So the tests never prove that the loadable module finds, loads and plays anything.

I plan to include platform/qt/LazySound.h and add a small RealSound struct in the anonymous helpers, beside programFile. It derives from platform::LazySound and passes it the TARNWICK_SOUND_MODULE path, which the build should define, together with a maxWaitMs that defaults to platform::MaxWaveWaitMs. That keeps every call site short and keeps the earlier pattern of writing "sound(20)" or a bare "sound". I considered calling LazySound directly at each site, but repeating the module path four times is noisy. I also considered a factory function, but a subclass keeps the type usable exactly as QtSound was.

The timing test is the delicate case. LazySound probably loads the module on first use, so the first timed play would also pay for dlopen and player setup and could push a waiting play past its bound. I will call preload() before starting the clock and assert that it succeeds. That also fails loudly if the module is missing, instead of leaving a vague timing failure. The existing comment about the first play loading the file still holds, since that is about the wave file and not the module.

Elsewhere, the test target needs TARNWICK_SOUND_MODULE defined, and it probably should stop linking the Qt multimedia code directly. The build also has to produce the module before the tests run. The assertions themselves stay the same: refused files and fifos play nothing, a waiting play stops at the cap, and readable files play.